On some window managers the main window grows a little every time the program starts. The window manager adds its frame only after the window is shown, and that frame ends up counted into the saved size. An untouched window should reopen at exactly the size and place it was saved with. Moving the window should not throw away its saved size, and resizing it should not throw away its saved place.

Today the frame correction runs once, from a zero-delay timer queued on the Show event. If the window manager has not reparented the window by then, the frame difference is zero and nothing is resized. But `wantedOuterGeometry_` is cleared anyway, so the chance is lost. The exit check is also coarse. `restoredTwips_` is written back only when the whole inner `QRect`, position and size together, still equals `innerAtRestore_`. A plain move therefore counts as touching the size too. I plan to keep the wanted geometry until a frame actually shows up, retrying on Show and then on Move and Resize. Maximized, minimized and full-screen states should drop the correction.

The exit decision should be a pure function in this header, so it can be tested without Qt. It takes the current frame in pixels, the inner size and an optional `RestoredPlacement`. An unchanged inner size keeps the width and height as read. An unchanged frame origin keeps left and top. Otherwise it uses the frame times `twipsPerPixel`, and with nothing restored it always does. After a successful correction of a window still at its restored inner size, the window state must record the corrected inner size and frame position. Tests should pin each of those cases separately.